The test fakes for process control still report failures as empty optionals. The real process interface now reports failures together with a reason. The fakes need to match that interface so tests keep compiling. Tests should also see a failure value that behaves the way the real code's failures do.

RecordingProcesses is the test double for the process interface. Right now its start returns an empty optional when failStart is set, and otherwise nextPid. Its countByName returns the stored count optional as it is. The real LinuxProcessControl now returns platform::Result for both calls. Its start fails with Failure::NotFound, and countProcessesIn fails with NotFound or NoPermission. The overriding signatures have to change, or the fake no longer overrides anything.

I keep the fake's existing knobs so current tests do not need rewriting. failStart now produces a NotFound failure, the kind the real start reports when a program is missing. An unset count produces a failure with Failure::Other, because the fake has no real reason to give. A set count is unwrapped into a success. The recording into started and countedNames stays exactly as it is. Callers that tested for an empty optional probably need a look. A test should check that failStart gives a failed result and that a count of zero comes back as a successful zero, not as a failure.